Closing or re-listing from the window right as an album listing finishes can deadlock. The listing thread reads the address box after it has already signalled idle. By then the window may be waiting on that thread. The listing should finish without ever waiting on the window once it reports idle.

Today FinishListing sets harvest.nListState to LIST_IDLE and calls view.ShowListed. Only after that, and only when the count is above zero, does it read view.AddressText() to record the history entry. Once the state is idle, the window is free to start the next listing. That means GetAlbumsCommand joins the old listThread_. A window that is closing may also wait for running jobs. Either way the window thread blocks on this thread. If AddressText then has to reach the window thread, the two wait on each other.

The smallest fix is to read and trim the address into a local before the idle state is set, and keep using that local for AddToHistory and HistoryAdded. Moving the history step itself before idle would also work, but it would change when the history appears relative to ShowListed, so I only move the read. The read now also runs when the count is zero. It is cheap and harmless. A test should drive a listing to completion and then start another one right away, or close the window, and check that it does not hang and that the history gets the same trimmed address.